The viewer cannot tell where the scene lands on screen, because nothing remembers what the compiled display lists draw. We want multisampled frames resolved only inside the box the model covers, so that outside the box, and on its edge, only the background shows and the box's border never appears, whatever the camera does. For that, the real OpenGL back end should know, for every display list it compiles in a context, the extent of what the list draws in its own frame. That knowledge must follow list deletion and context destruction.

Today the real back end is a thin forwarder. Each method calls the matching gl function and does nothing else, apart from ContextId, which hands out a number per QOpenGLContext and forgets it when the context's aboutToBeDestroyed fires. Once a display list is compiled, its geometry sits only inside the driver. The viewer therefore cannot work out a screen box for the scene, and a multisampled frame cannot be limited to that box.

The natural place to learn the extent is the moment of compilation, since every vertex of a part drawing passes through this back end. I plan to keep a TListExtents member, which comes from the screen-box code, and feed it from the calls that matter. NewList starts a list for the current context id, EndList closes it, Vertex3f adds a point, and the matrix calls track the transform inside the list. A CallList made while compiling folds the called list's extent into the outer one. The interface gains a virtual ListExtent whose default returns nullptr, so the test recorder and any other back end say "unknown" without further work. Other ways exist: GL feedback mode, or asking every drawing to declare its own bounds. Feedback costs a pass through the pipeline, and declared bounds drift from the real geometry, so I prefer watching the calls that already go through xgl.

Outside compilation I skip all the tracking, so immediate-mode drawing pays one boolean test per call. MatrixMode is the exception and is always forwarded to the tracker. The mode in force when NewList is called is set before compilation starts, and the tracker has to know whether a MultMatrixf inside the list touches the modelview or some other stack. MultMatrixf passes the matrix. LoadIdentity and LoadMatrixf pass nothing: a list that replaces the matrix outright no longer draws in its caller's frame, and the tracker probably has to treat what follows as not expressible in the list's own frame. PushMatrix and PopMatrix keep the stack in step.

Lists belong to contexts, and the same list number can mean different things in different contexts, so every lookup and deletion is keyed by ContextId. DeleteLists drops the whole range. When a context is destroyed, all of its entries have to go, otherwise a later context that reuses list numbers would inherit stale extents. That means the aboutToBeDestroyed lambda now has to capture this and call ContextDestroyed on the tracker. It probably needs a check that the back end outlives every context it has seen. That holds if it is the long-lived default back end, but I still need to confirm it. A nested CallList of a list the tracker never saw, or one compiled while some other back end was active, should leave the outer extent unknown rather than silently too small.

The header comment on TRealGLBackend should say that it keeps these extents, and it needs the ScreenBox include for the member. XOpenGL.h only needs a forward declaration of TListExtent next to the new virtual. The viewer side, which turns these extents into a screen box and limits the multisampled resolve to it, also has to change.

A unit test should compile lists with known vertices and check the extent: with and without a MultMatrixf, with a push and pop around a transform, with a nested CallList, after a LoadIdentity inside the list, after DeleteLists, and in a second context. The viewer test should confirm that with samples on, pixels outside the model's box and on its edge are pure background for several camera positions.